The user locale, the user time zone and the running extension's resource bundle are each read on every request, but each read takes a global mutex that writers also take. Writes are rare: at start, and when a request names a locale or zone. Reads should stay cheap and free of lock contention under concurrent requests. The public getters and setters and their behaviour must not change.

Today each of these three globals is a small struct that pairs a std::mutex with the value. It is heap-allocated once and never destroyed. HostLocale::userLocale and setUserLocale lock that mutex to copy the value out or to move a new one in. The time zone and bundle code repeat the same shape. So every request goes through a mutex just to read a value that almost never changes, and the same boilerplate exists in three files. I could swap in a std::shared_mutex at each site, or hand-roll an atomic shared_ptr in each. Instead I want one read-mostly holder, HostPublished<T> from a shared published_value.h header, with get() returning a copy and set() taking the new value. Each site then becomes a one-line getter and setter, and the read-heavy, write-rare policy lives in one place instead of three.

I keep the never-destroyed static so shutdown order stays harmless. The locale still defaults to the locale built from kHostDefaultLanguage, the zone to UTC, and the bundle to nullptr. get() still returns by value, so callers keep owning a copy that a later set() cannot disturb. Tests should pin down the defaults, that a set value comes back from get, and that readers running alongside a writer only ever see a complete old value or a complete new one.